The TCP reconnect test can fail even when reconnection works. It expects the link to be up the moment a status is decoded on the new connection. The simulated device hangs up after every third request, so the link may briefly be down then. The test should tolerate that gap and also prove a reconnect actually happened.

Today the test waits up to 5000 ms for the decode count to rise, then asserts `console->Tcp().IsConnected()` at once. The TCP endpoint is moving from a 100 ms receive timer to reading on `readyRead`, so a reply is decoded as soon as its bytes land. Because the device drops the connection after every third request, the check can probably land right after a hang-up and before the poll has connected again. That is a timing race in the test, not a fault in the console.

Raising the decode timeout would not help, since the race comes after the decode. So I wrap the connection check in `WaitFor` with 3000 ms, which matches the endpoint's `kConnectTimeoutMs`. I also assert that the monitor's `Counters().Reconnects` is at least 1. That pins down what the test name claims: a connection the device drops is reestablished by the poll, not merely that some connection exists at the end.